The discharge notice report without dates prints "All notices" instead of saying the period plainly, as "From the first notice to the last notice". A period with no notices should still name its dates. A date or number parameter needs a way to say what it prints when it has no value. Today only a text parameter may carry words, so this cannot be written in the report file.

Right now formatParameter returns an empty string when the ParameterField has no current value. Otherwise it formats a date or number with the given format, or falls back to toString. So an empty "From" date prints as nothing, and the report has to phrase the missing period some other way, which today gives "All notices". The parser also refuses any words on a non-text parameter, even the words for "". I want the words of "" to mean "what this prints without a value" for every type.

I'll move the present body into formatValueOf, which keeps its empty-on-no-value behaviour in case some caller probably depends on that. formatParameter then falls back to p.words().value(QString()) when the formatted text is empty. The parser check has to loosen: a date or number may hold only the "" key, and any other key is still refused. The refusal message changes to say why. The tests need to check three things. An undated run reads "From the first notice to the last notice". A period without notices names its dates and reports that nothing was recorded. A date parameter with a real date key is still refused.